When a program is busy and reads its keyboard input late, typed keys must still come through correctly. Each key should produce the character it was typed as, in order, including shifted punctuation such as ( " : & and capital letters. Each key message should also keep the time it was typed, not the time it was read. Today nothing checks this queued-and-read-later case, so a regression there could go unnoticed.

The existing queue tests type keys and read them straight away, so translation into WM_CHAR is only checked when input and reading happen together. I want the case where a person types at a steady pace and the program reads everything afterwards. To get that, I need a test helper that types a string with a fixed gap per key. It presses Shift around the shifted characters, as a US layout needs. It sends key events to the window and advances the fake clock between them. The helper takes a serve callback. Here I pass an empty one, so nothing is read while typing goes on.

After typing "a(\":&,=Z" at 200 ms a key, I advance the clock a further 500 and post a WM_USER as the point where reading happens. Then I drain the queue with PeekMessage, translating and dispatching each message. I record msg.time for the 'A' key-down and for the WM_USER. The test should require at least 2000 ms between them, which shows the key kept its typing time. It should also require that the recorded WM_CHARs spell the input exactly, so the shift state used for each character is the one at typing time, not at reading time.